The security tables are loose globals (g_pStockCode, g_nStockCount, g_pQhCode, g_nQhCount) reached through a stock-tables header. I want all code that reads them, including the sort-value record lookup, to go through one shared market-data accessor. That keeps ownership in one place and lets tests and other code reset or replace the tables cleanly.

Right now RecordOf in the sort-values code includes the stock-tables header. It bounds-checks wIndex against g_nStockCount or g_nQhCount and returns a pointer into g_pStockCode or g_pQhCode, or nullptr when the index is out of range. The choice between the two tables depends on IsStockRow. The same direct global access is repeated in the row loaders, block-file code, key building and the tests. Since the tables are moving behind a Securities() accessor from the market data header, every reader has to follow.

I'll keep the logic exactly as it is: same `<` bounds checks, same nullptr fallback, same stock versus futures split. Only the include and the field access change, so sorting should be unaffected. I'm calling Securities() repeatedly rather than caching a reference, which probably costs nothing if it returns a reference to a single object. Other users, such as AppendRun, LoadMarketRows, Key9Of and the test helpers, need the same swap. A test should still show that a wIndex at or past the count yields no record, and that valid rows resolve to the record whose abKey matches.